The upload log's duplicate check produces false duplicates. It counts a log line as a match when the checksum text appears anywhere in that line. So a picture named after a CRC, such as FFBBE09B.GIF, makes every later upload with that CRC a "duplicate". A fragment of a longer checksum, text from a resolution like 640x480x256, or the header's last word can match in the same way. Uploaders get wrongly flagged, and sysops lose trust in the log. The check should compare only each record's checksum field, and it must still handle records marked as dupes, widened fields and short branding checksums.

Today FindDuplicate returns the first 12 characters of the first log line that holds the checksum text. It only refuses to match when the checksum is empty or the log cannot be read. It is a plain substring test over the whole line. The name column, the resolution column, the " Dupe" marker and the header line all take part in the match. That is the whole cause: a record is never read as fields, so any column can supply the characters.

I want the search to find a record's checksum field and compare it whole. The header describes where the field is. It starts at column 58, or further right when the size or byte count was written wider with "%". Any trailing " Dupe" is not part of it. The header line and any line too short to be a record have no field at all. I'll expose that as LogChecksumField. Next to it I'll add FindDuplicateIn, which works on a log's text rather than a file name. That lets the test feed a hand-built log directly, with no temp directory. It also lets the file-based search, and probably the locked UploadLog the header now declares, share one matcher. I considered tightening the substring test instead, for example by anchoring it at the end of the line. I rejected that: the " Dupe" suffix and the shorter branding checksums make end anchoring wrong, and it still would not stop the resolution text matching.

The edge cases are what the field parser must get right. A duplicate record ends in " Dupe", and the match must ignore that suffix. A wide record has a size of "%1234567" and a large extra-byte count, which pushes the checksum right. A branded record carries a three-character checksum "0A1" that matches only in full, so "0A" must not match. A failed record with result -1 has an empty checksum, and nothing should match it. The empty search text never matches. Lines may end in a bare LF as well as CR LF, so splitting must tolerate both. A stray short line that happens to end in a checksum must be skipped rather than parsed.

The existing HeaderOnceAndDuplicateSearch test breaks under this. It appends fake lines like "FIRST.GIF    rest 1A2B3C4D". Those are far too short to have a field at column 58, so they would never match once the search is field-based. I'll build real records with LogRecord instead, through a small Record helper. The helper pads the name with PadRight to 13 and fills in the size, date and resolution, so it needs text_format.h included. The expected file contents then become the header plus those records joined by CR LF. The expected names stay the same 12-character padded strings. The OLD.LOG append check, which writes into a log without a header, is unrelated, and I'll leave it as it is.

The new test should pin down that only the field decides. I'll build one log text containing a record named FFBBE09B.GIF with checksum 12345678, the dupe, wide, branded and bad records, and a stray "short line FFBBE09B". The cases are: FFBBE09B is not found, 12345678 yields "FFBBE09B.GIF", and the dupe, wide and branded checksums yield their padded names. The partial "0A", the resolution fragment "640x480x", "CRC" and the empty string all find nothing. I'll put SCOPED_TRACE on each case so a failure names its checksum.

The file-level FindDuplicate must keep the same results for real records, lowercase checksums must still miss, and a missing log must still give nothing. The earlier assertions keep covering those once the records are genuine.